Converting a negative decimal to units, minutes and seconds can produce a seconds part of -60 when the seconds round to a whole minute, while positive values carry into the next minute. Negative values should carry the same way, so no seconds part ever reaches 60 in magnitude.

Today `DecimalToTriple` carries only when the rounded seconds count `n` equals 60. So 0.9999 becomes 1, 0, 0, but a negative value whose seconds round to -60 keeps -60 as its seconds part. The check in this file, which looks like a fuzz or property harness, allows for that: it accepts `std::abs(t.Seconds) > 60` as the only seconds failure and carries a comment that -59.5 s and beyond round to -60 without a carry. The cause is the one-sided test in the converter. I mean to carry symmetrically. For `n == -60`, a carry of `n / 60`, which is -1, goes downward, and minutes wrapping to -60 likewise push a carry into the units. This keeps every part zero or negative, so -0.1999 h becomes 0, -12, 0.

Once that holds, the check should be tightened. Seconds must now stay within 59 in magnitude, just like minutes, and the outdated comment should go. The existing mixed-sign rule stays as it is. It would be worth adding a test for a negative value near a minute boundary and one that crosses an hour, to confirm the carry into units.